Exporting a large book to QIF, OFX, CSV or journal text builds the whole file as one string before anything is handed on. Every text also goes through mending, escaping and code-page decoding even when it holds nothing that needs it, and for most texts nothing does. Big books therefore cost a lot of memory and time. I want the writers to be able to hand their output on in sizeable pieces that each end on a whole record, with the joined pieces identical to today's complete text. I also want plain texts to skip the extra work, while every text that needs mending is still mended correctly.

Right now each writer, WriteOfx and WriteJournal among them, returns a std::string and grows it to the full size of the export. Texts are cleaned unconditionally. The OFX writer runs OneLine over every payee and note, then cuts and XML-escapes the result. The journal writer rebuilds every description one character at a time to replace ";" and "|". The reader decodes every stored text from cp1251 even when it is pure ASCII. Most names and notes are plain words, so nearly all of that work changes nothing, and the whole result has to sit in memory until the caller writes it out.

I plan two things. The first is a single check that says whether a text holds any byte from a set of classes: control characters, XML specials, CSV specials, QIF-reserved, journal-reserved and non-ASCII. Callers combine the classes with a bitwise or. When the check finds nothing, a caller appends the text as it stands. Otherwise it falls back to the existing mending. I would rather have one class mask than a separate scanner per format. One mask lets the scan be written once and made fast, probably by testing a machine word at a time, and that is exactly where it can go wrong: at the tail of a text that is not a multiple of the word size, at word boundaries, for byte 0, for 0x7F, and for bytes of 0x80 and above, where sign and carry tricks are easy to get wrong.

The second is an output sink the writers append into. It passes the text on in pieces once enough has built up, always breaking after a record's newline, and it flushes the rest on finish. The string-returning Write stays, presumably as a thin wrapper over the sink, so existing callers and tests are unaffected and can be compared against the streamed output. The writers switch from owning a string to writing into the sink's buffer, and the sink learns how much to reserve from the writer.

Some things come along with this. OFX NAME and MEMO need a fast path that emits the text unchanged when it is short enough and holds no control or XML-special byte. The cut helper can return early when the byte count is already within the limit, because a text never has more characters than bytes. An empty text still writes no element. The journal's per-entry category names and currency symbols can be built once and shared, since each lookup repeats for thousands of entries.

For the character check, the test should try every byte value from 0 to 255 at every position of texts with lengths 1, 7, 8, 9, 15, 16, 17 and 30. That covers texts shorter than a word, exactly one or two words long, one byte over, and several words long. It should do this for each single class and for a few combinations, comparing the result with a plain predicate per class. Byte 0 must count as a control character and as nothing else. The empty text and an ordinary sentence must match no class at all. On failure, the test should report only the first wrong case and a count, so the output stays readable.

For the sink, the test should take a small book, add a few thousand copies of one entry with different notes so the output has to split, and run all four formats. It should check that there is more than one piece, that each piece ends with a newline, that every piece but the last is at least the configured piece size, that the sink's size matches the joined length, and that the joined text equals what the string-returning Write gives.